The editor mishandles two things on its command line. A file whose name looks like one of Qt's options, such as "-reverse", cannot be opened even after "--": Qt still takes it as its own option, so the window comes up mirrored and the file is not loaded. Also, --help-all only works once a display can be opened, while --help and --version answer without one. After "--" every word should be a file name, whatever it looks like. --help-all should print the program's options and Qt's options and exit, with no display needed.

Right now main parses the command line twice. First it builds a QCoreApplication with no display, strips Qt's options with withoutQtOptions, and answers --help, --version and every mistake from that. Then openDisplay hands the full argc and argv to QApplication, and parser.process(*app) runs only to handle --help-all. After that, argumentPath calls commandLineArguments(argc, argv) again to recover the file name as the raw bytes the system passed.

withoutQtOptions already stops at "--", so the parser correctly treats "-reverse" after "--" as a file. QApplication does not do this. It takes its options wherever they appear, so it consumes "-reverse", mirrors the layout, and shrinks argc and argv. argumentPath then reads those shrunken arguments and can no longer find the name. The fix has two parts. Qt should see only the arguments before the first "--", which argumentsForQt can count with a plain strcmp over argv. The raw arguments should be captured once, before Qt touches anything, and passed to argumentPath as a vector. The count goes into a local qtArgc that lives in main for as long as the QApplication does. QApplication needs its argc to outlive it, so this matters. Options before "--" still reach Qt unchanged, and "--" itself is never passed to QApplication.

For --help-all, the lazy route would be to keep parser.process after the display opens. That is exactly what forces a display. Instead I answer it inside the display-free block, before --help, by printing parser.helpText() and then a section headed "Qt's options:". To do that I need a description for each of Qt's options. So the QHash of name to takes-a-value becomes a constexpr table of structs: name, a value placeholder (null for a switch), and a one-line description. The same table drives withoutQtOptions through a small qtOption lookup, which keeps one list instead of two that could drift apart. withoutQtOptions keeps the same rule as before: a value-taking option without "=" also swallows the next argument. The QHash include goes, and algorithm and cstring come in.

The help layout pads each "  -name <value>" to at least 36 columns, and always leaves at least two spaces before the description, so long entries like "-platform <name[:options]>" still read cleanly. showHelpAll is noreturn and exits with failure if flushing or writing stdout fails. That way a closed pipe is reported rather than silently reading as success, probably the same way the program's other output paths treat it.

Edge cases to check: a file name equal to "--" after the first "--" (argumentsForQt stops at the first, which is right), a name that is not UTF-8 after "--" (raw still holds its bytes), and Qt options before "--" (still honoured). Words after "--" no longer appear in QApplication::arguments(). Nothing later seems to read them, but that deserves a quick search.

For tests, the desktop command-line test should run --help-all and expect exit 0, the usage line, and a "Qt's options:" section starting with the -platform entry. The Wayland test for loading a file from the command line should gain a case that starts the editor from the file's folder with "--" followed by a file literally named "-reverse". It should check that the editor draws that file's distinct values, which it would not do if Qt had eaten the name. The shell wrapper has to pass the optional argument before the name only when one is given.